The plugin has no way to move its settings over time. Users want an LFO synced to the host tempo, and envelope followers (including one listening to a sidechain), that drive stages such as the Input level. The editor should also show, with rings on the controls, how far each modulated target is being moved right now.

Today the processor header offers per-block settings through readBlockSettings and lets any thread read state, such as the auto-gain handover count. It does not read the host transport, and it cannot report how far modulation has moved each target. The engine is gaining a modulator that publishes a per-target offset, a share of the target's range, through getPublishedModulation. The editor's rings need a read-only accessor on the processor, so I add getModulationOffset as a thin pass-through. It has to be callable from any thread and must not lock, just like the other "any thread" getters.

The LFO needs tempo and song position, so I add readTransport as a const helper. It should fall back to a free-running LFO when there is no playhead or no position. It should only trust a bpm that is positive and finite.

The sidechain bus is declared in the constructor initialiser, so whether it starts enabled has to come from a static function, sidechainOnByDefault. It is on from the start only under LV2, whose wrapper reads every input port it declares.

isBusesLayoutSupported should accept a sidechain that is disabled, mono or stereo. Tests should pin down that the published offset matches the engine's and that a missing playhead yields a default transport.